When the recovery journal in a live-state folder can be read but deciding its direction against the current rows throws, the exception escapes `Pending` instead of being handled. It should behave like an unreadable journal and report nothing pending, so a damaged journal cannot abort recovery.

Right now `TqtnLiveStateSave::Pending` wraps only `TJournal::Read` in a try/catch, and any `std::exception` there makes it return an empty list. The call to `journal->Direction(aRowsNow)` happens after the try block, so if working out the direction throws (probably because the journal's contents are inconsistent or it is compared against unexpected rows), the exception goes straight to the caller. A journal that parses but is semantically broken then stops whatever called `Pending`, while a journal that fails to parse is quietly ignored. That inconsistency is the bug.

I'll declare `direction` before the try, defaulting to `TDirection::Unknown`, and compute it inside the try only when a journal was read. The existing catch then covers both failures and returns the empty list. The later early returns still apply, for no journal and for an Unknown direction, so the entry loop runs only with a valid direction. I'm choosing this over a second try/catch around `Direction` because it keeps a single failure path. A test should check that a journal whose direction computation throws gives an empty result rather than propagating, and that a valid journal still lists its parked entries.